Each effect (Pafnuty2, Drive) repeats its whole per-sample loop in processReplacing and processDoubleReplacing, and the two copies differ only at the output. The two can drift apart. There should be one processing path that both precisions share, with output and dither state unchanged.

Right now the float path in Pafnuty2 and Drive runs the shaping loop and passes each result through ditherToFloat with that channel's fpd state. The double path copies the same loop, including guarded inputs, the flip toggle in Drive and the write-back of fpdL/fpdR. Instead of dithering, it calls advance on the state and writes the double result directly. Any fix to one copy has to be repeated by hand in the other. I want a single templated run per effect, with both entry points forwarding to it. The only thing that depends on precision is the output stage, so I'm putting a shared helper in the base class. For float it returns ditherToFloat. For double it calls advance and returns the value unchanged. This keeps the two fpd sequences in lockstep, just as they are now.

A runtime flag or a virtual hook would add a cost on every sample. if constexpr keeps each instantiation as tight as the hand-written copies. Each header needs the run declaration. The base needs <type_traits>. Drive's old code shaped L and dithered it before shaping R. The new code keeps that order within each channel. Tests should check that both precisions match their previous outputs bit for bit. They should also check that fpdL/fpdR end identical after a block in either mode, and that sampleFrames <= 0 still returns early.